The PATH lookup that tells whether a program can be run lives as a private helper inside the virtual desktop code. It is useful elsewhere in the testbed, so it should become a shared, declared utility. Callers other than the desktop could then check that a tool is installed before launching it.

Right now `VirtualDesktop::unavailableReason` depends on an `inPath` function in an anonymous namespace in the X11 desktop source. That function reads `PATH`, treats a missing variable as empty, splits the value on ':', and calls `::access` with `X_OK` on each folder joined with the program name. It works, but nothing outside that file can reach it. Other launch code that wants to skip or report a missing tool would have to copy it. The process-launching side of the testbed, next to `DesktopProgram`, is the natural home, because that is where programs get started. So I'm moving the body there as a free function in `corvantis::testbed` and declaring it in the header with a short comment. Its behaviour stays the same, including how an empty `PATH` entry is handled.

The move also carries the includes. `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<sstream>` go to the launcher source. The desktop file drops them, since only this helper used them there. I should build to confirm nothing else in that file relied on them. The desktop then calls `programExists` in place of `inPath`, and its error message does not change. A test should pin down that an executable found under a temporary `PATH` folder returns true, that a missing name or a file without execute permission returns false, and that an unset `PATH` returns false.